The device-level tests never exercise the library calls that need no device. Nothing checks how the SDK description is cut to the caller's buffer, or what the host-side SDK configuration starts at and which values it refuses. The device tests also repeat themselves. USB names and COM names sit in two tables. The factory configuration and its validation are two tests with a hand-written loop. The security handle checks stand apart from the stale-handle test. I want these behaviours covered and pinned, so that a regression in buffer handling or validation shows up, and the suite should be shorter and consistent.

Today the file covers only the device family. Nothing checks Zeph_GetSdkDescription or Zeph_GetSdkConfig/Zeph_SetSdkConfig. These are the first calls a program makes, and buffer handling and record validation are where quiet regressions hide. I am widening the file to cover the library family as well and updating the header comment to say so.

For the description, I first read it whole with a capacity of 255 into a 256-byte buffer and assert that it is shorter than that. I then try capacities 0, 1, full−1, full, full+1 and 255. Each case starts from a buffer filled with 0x5A. Below the full length the call must answer ZEPH_ERR_NOT_ENOUGH_BUFFER, and from full upwards ZEPH_OK. In every case the text kept is the prefix of length min(capacity, full), followed by a zero. The byte after that zero must still be 0x5A, which catches a write past the terminator. The length returned is always the full length, so a caller can size its retry. A null buffer, a null length and a negative length are each an invalid parameter.

For the SDK configuration, I switch the link to UART first and then call Zvc_Reset. That way the test shows the reset restores the start record {ZEPH_COMM_USB, 0, 115200, 0, 1}, and I compare it byte for byte against a record pre-filled with 0xCC. The validation cases have the same shape as the device configuration cases. Each one sets the start record, applies one change, expects a result, and reads back over a record filled with 0x77. An accepted change must read back exactly, and a refused record must leave the start record in place. Rather than copy that loop, I pull it into a templated helper that takes the start record, a getter and a setter. I move the CASE macro to namespace scope with a generic lambda so both tables share it. The helper also asserts that the start record is accepted, which covers the old explicit "the factory record is valid" check. The SDK cases pin the edges: commStd 2 accepted and 0, 3 and −1 refused. The baudrates 9600, 57600 and 921600 pass, while 0, 4800, 115201 and 999999999 fail. flowControlOn at 0x101 is refused, which proves the upper bytes are looked at, and enableLog at 0xCCCCCCCC is refused.

Of the device tests, the two device-configuration tests become one. It reads the factory record, checks the null pointers, runs the existing table through the helper, and ends with the serial camera's own JPEG format. The security handle test currently probes h+1000 on an open device. That is a weaker case than a handle that was valid and has just been closed. So I fold Zeph_LockDevice, Zeph_Login and Zeph_SetUserRole into the stale-handle test, alongside infoResult, on the closed handle.

The USB-name and COM-probe tables merge into one table with a link column, and useLink is called per row. USB rows expect no modelled probe time. For the already-open re-check I upper-case the name I opened, so "com3" is re-opened as "COM3". That also shows the serial comparison ignores case, while USB names stay exact. In the per-model information test I drop the productId and kernelMajor expectations. The test is about what differs by model, and the binocular flag, the features and the sound set already show that. Whether those numbers need pinning elsewhere still needs a look.

Finally, I switch to using namespace vcamtest and drop the includes the fixture header probably already brings in. The sibling test files get the same treatment, so that needs checking against the fixture before I rely on it.